The project tree's full build, on opening and on F5, costs more than it should on large documents. It allocates a separate block for every node, merges the new nodes into the held set, then links, sorts and counts all the items in a separate pass afterwards. I want a cheaper rebuild that produces exactly the same tree. That means the same nesting and the same locale-aware, case-ignoring order. Groups caught in a parent loop stay out, and picking ticks and counts stay correct, so later incremental updates remain right. These behaviours need tests, because they are easy to lose while restructuring.

Today a rebuild makes each node with its own calloc in make_node and collects the new ones. add_nodes then merges them with the held nodes in the set's order and relinks everything through tree_build_sorted. Separately, assemble walks the items a rebuild made, from the top down, linking, sorting and counting them. Names are keyed for sorting by TextSortKeys::add, which takes a QString, so every name becomes a string first, even plain ASCII. That is a lot of small allocations and conversions on a path that runs over the whole document.

My plan has three parts. The rebuild's nodes come from one pool; make_node gets an optional `into` slot, and pooled() tells a pooled node from a heap one. Items are built level by level from staged, already sorted levels in build_level. TextSortKeys gains add_utf8 so ASCII names are keyed straight from their bytes. I prefer this to tuning add_nodes and assemble. Those still create everything first and then sort and count in another pass, and the whole point is to sort and count while placing each level. With the pool, freeing changes: remove_node and free_nodes must free only non-pooled nodes, and free_nodes drops the pool and resets its size. A removed pooled node's slot just sits unused until then.

The subtle parts are the ones the old code got right implicitly. A group whose parent key is itself is shown at the top level with its parts. A group whose parent chain loops, like B under C and C under B, is left out entirely. So is anything beneath it: a group under the loop, parts in the loop, and parts below it. A part whose group key names no group goes to the project root. Sorting mixes groups and parts under one parent by the collator, case ignored, so "box" comes before "Front" and "back" before "Side". Once the loop is broken, for example by setting B's parent to 0 and reporting the change, the next rebuild must bring B, C, D and their parts back in.

When the rebuild runs in picking mode (selection mode 4), it has to set the check states and leave behind the ticked and total counts that propagate later starts from. If those counts are off, a later deselect or reselect would show the wrong state on ancestor groups even though the rebuild itself looked fine.

For add_utf8, the ASCII fast path only holds where keying is bytewise. It must keep exactly the bytes add would keep, folded the same way, and stop at a zero byte, because add appends up to strlen of the UTF-8. Anything else, including invalid UTF-8, goes through QString::fromUtf8, so the result must compare the same as adding that string.

The tests should pin all of this down. One builds groups three deep in an unsorted order, plus a self-parented group, a two-group loop with a group and parts under it, and an orphan part. It checks the root and each level's children and the absence of the loop's items, on the first build and again after F5, then breaks the loop and checks the result. Another picks P1, P2 and P3 under nested groups with one loose part, rebuilds, and checks the ticks. It then deselects and reselects P1 and checks the state images of inner, outer and the project. A TextSortKeys test compares add_utf8 against add over the tricky texts, invalid bytes and an embedded zero, in the C and German locales.